The host has no way to ask a plugin for only the size of its output. Every render does all of the pixel work, even when a caller only wants the output's width, height and depth. We need a sizing-only render that skips pixel work but reports the same output size as a full render. It must also be exact for plugins such as OrvantaLineDrop, whose output height depends on their parameters.

Today the host's image operations always touch pixels. Fill encodes and writes every pixel. CopyOfImage copies rows. ResizeOfImage filters. ImageBlur blurs. DoMultiProcess runs every chunk. So a render asked only for its size pays for everything. I plan to add a sizing state that is scoped to the calling thread. While it is active, these operations keep their sizes and depths but skip pixel work, and DoMultiProcess runs no chunks on that thread. It has to be per-thread so that other threads rendering at the same time are not affected. I choose this over a separate size-query entry point on each plugin, because a plugin then reaches its output size through its own normal code path and cannot drift from what it really produces.

The plugin-level test should pin down the point of the feature. I render OrvantaLineDrop once inside a sizing scope and once outside it, on a 7×11 Depth16 numbered input with BSCH set to 2, which keeps 2 of every 3 rows. Both renders must succeed. The sized width must be 7 and the sized height 8: three whole cycles give 6 rows, then the 2-row tail adds 2. The full render must match the sized render in height and depth. The uneven 2-row tail is the edge case that matters here. Lower-level tests, per image operation and for DoMultiProcess across threads, belong alongside.